The colour grid, like our other custom widgets, runs application code straight from Qt's event overrides. Its click callback fires on a left click or on Return, Enter or Space. If anything in painting, mouse handling or key handling throws, the exception leaves the override and unwinds through Qt's event dispatch, which Qt does not support, and the program probably ends abruptly. A failure inside one widget's handler should be caught and dealt with the way the application handles other failures in its callbacks. The grid's current behaviour must not change.

Right now TColorGrid overrides three events and does all its work directly in them. paintEvent fills the 16 cells from StandardColours() and draws a black-and-white frame around the Foreground cell, dotted and darker when the grid has focus. mousePressEvent takes focus, ignores anything but the left button, maps the point through CellAt, calls SetForegroundIndex and then OnClick. keyPressEvent moves the index with the arrow keys. Left and right clamp to 0 and 15. Up and down move by Columns only if the result stays in range. Return, Enter and Space fire OnClick. Any other key goes to QWidget::keyPressEvent.

The trouble is that OnClick, and probably SetForegroundIndex too, reaches into the rest of the application. None of these overrides guards against a throw. An exception that escapes a virtual event handler unwinds through Qt's event loop, and Qt is not written to survive that. The real risk is less in this small widget than in what it calls.

The project has a guarded-call helper in app/GuardedSlot.h. I will wrap the whole body of each override in GuardedHandlerCall with a by-reference lambda. I still need to confirm exactly what the helper does with a caught exception, probably reporting it through the app's usual path. I could wrap only the OnClick calls, since they are the obvious entry into foreign code. But painting and SetForegroundIndex can fail too, and wrapping whole bodies matches how I'm treating the combo box, value edit, popup window, edit button and colour combo. There every mouse, key, resize, change, show and focus-out override, and every paint override except the popup window's, gets the same wrapper. One rule per override is easier to review than deciding call by call.

Moving the body into a lambda needs some care with control flow. The early returns inside the handlers now return from the lambda, not the override. Each override has nothing after the wrapper, so the behaviour is the same. Capturing by reference is fine because event and this outlive the synchronous call. The QPainter in paintEvent now lives inside the lambda. It is destroyed when the lambda ends or unwinds, so painting is closed off cleanly even on a throw. The fallthrough to QWidget::keyPressEvent for unhandled keys stays inside the guard, and it still ignores the event so it can propagate as before.

Beyond the include, nothing else in this file needs to change. The helper must be usable from ui code without pulling in anything awkward, and I should check that the header has no circular dependency with the ui layer. The other widgets listed above need the same wrapping so that all our event overrides follow one rule.

A test should set OnClick to something that throws, then send a left click on a valid cell and a Return key. The application must keep running, and the exception should go to whatever the guard routes it to. The test should also keep the normal behaviour fixed. Clicks outside any cell and right clicks must not change Foreground. Left at index 0 and Right at 15 must stay put. Up from the top row and Down from the bottom row must not move. Space must fire OnClick without changing the index.